Two pieces of process-wide state outlive an engine reset: what the blend post advisor has learnt about posting versus blending inline, and the start-up phase marks. A reset should clear both, so that tests and restarts in one process begin clean and do not inherit earlier timings or decisions.

ResetEngine already puts process-wide state back to its defaults. It resets the CG file loaders and the layer GPU requests, calls ResetSequenceDecoder, and clears Hooks() last. Two new stores now live outside the engine state. The blend jobs keep a file-level PostAdvisor that records inline and posted blend times and then decides whether a post is worth waking the workers for. InitEngine and FrameStep append phase marks that main prints when ZORVEK_STARTUP_PHASES is set to 1. If a reset does not clear them, a second engine run in the same process reports a phase list that still holds the first run's marks. Its blend decisions also rest on timings from an earlier run.

So I call ResetBlendPostAdvisor and ResetStartupPhases from ResetEngine, before Hooks() is cleared, and include their headers. I do not reach into the advisor from here; the blend jobs header exposes the reset. A test should check two things after ResetEngine. First, a second InitEngine yields a phase list that starts again at "engine entered". Second, the advisor has forgotten its samples, probably by looking at what it decides next.